At startup the program maps libzip, and with it libcrypto, before anyone opens a zip. That makes startup slower and the process heavier for users who never touch a zip. These libraries should come in only with the first zip, and the startup end-to-end test should guard this.

The startup test launches the program and checks where the board and panel sit. It then screenshots the window. It says nothing about which shared libraries are mapped, so zip support that links eagerly, pulling in libcrypto, goes unnoticed. The intent is that whatever can wait for first use is not loaded at start. Making the zip library load lazily belongs to the program's build or loading code, and I still need to check how that is wired. The test's job is to pin the outcome.

I'll read /proc/<pid>/maps for the running process, using the program's process id. After the layout checks I'll assert that neither "/libzip.so" nor "/libcrypto.so" shows up. I match the leading slash plus the soname prefix so versioned file names still match and unrelated names do not. Opening maps is an ASSERT, because a failed read should stop the test, not pass it silently. Each library is its own EXPECT that names itself in the failure message. This relies on Linux /proc, which the e2e harness probably already assumes.